If a screen reader starts after a page is already on screen, the canvas stays empty to it until the page next changes. A still page never changes, so it is never read. The page should be read as soon as assistive technology becomes active, without announcing old content as new.

Today CanvasReader::update returns at once when QAccessible::isActive() is false. A reader that starts later finds no entries, and nothing calls update again until the scene changes. I want a flag, read_, recording whether the last update actually read the page. I will then trigger a fresh read from two places. One is an activation observer, deferred to the event loop, that re-reads every visible canvas. The other is the accessible interface's childCount, which catches the case where a query arrives first. Triggering from the scene instead does not work, because a still page never updates.

Re-reading must not repeat announcements. I will keep the form's activations count and skip the announcer when entries are the same and the count matches. restart() resets it to UINT64_MAX so the next update looks again. A test should check that an inactive-then-active start fills the children, and that a repeated identical update announces nothing.